GUI scripts that declare "TextScroller" or "Scroller" windows currently get placeholder widgets that do nothing, so scrolling text panels (credits, briefings and the like) never appear or move. These window types should build real working scrollers, so those screens behave as the scripts intend.

Right now RegisterEngineWindowTypes maps "TextScroller" and "Scroller" to TextScrollerPlaceholder and ScrollerPlaceholder from WidgetPlaceholders.h. I'm switching both registrations to real factories, TextScroller and Scroller, backed by a proper TTextScroller header, and dropping the placeholder include here. Other registrations that might still need that header should get a look before it goes away. The scroller will need to translate its lines the same way TText does. TranslateLabel is currently a public free function that reaches for TWindowScript::GetCurrent. Sharing it as is would tie the scroller to the global script, so instead I make it take the script explicitly and keep it file-local to TText. TText::Init passes *script only after checking it is non-null and AreStringsLoaded. A null string table still falls back to the label itself.

A test should build both window types from a script, check they are the real widgets and not placeholders, and check TText translation. A "#word" label shows word, a numeric label shows itself, and other labels go through the string table.